When a removal run finishes, the Results panel says nothing about what happened. The user cannot see how many items went, how many could not be removed, or where the quarantine copies are kept. The "found" counts also still show the scan's numbers, as if nothing had been removed. After a run, the panel should show a short summary: how many were removed, how many failed, and the quarantine folder. The trace and threat counts should drop to what is actually left.

The fixture in RemovalTest builds its RemovalRun with scantest::KeyAsMessage as the message lookup, so every message comes back as its own key. That is enough for checking which message was chosen. It cannot check that a summary's placeholders are filled in, because the key text has no %1, %2 or %3 in it. I give the fixture a map of texts that a test can set, and pass a lambda that looks a key up there and falls back to KeyAsMessage otherwise. This keeps every other test on the old behaviour. It beats adding a second fixture or hard-coding the built-in English text, since the test pins down how the text is filled and not its wording. The lambda captures this and reads the map only when called, so setting an entry after construction still takes effect.

In EveryTickedRowIsRemovedOrListedAsFailed, five items are ticked and counted. The run ends with "Held Folder" and "Unicode Key" still listed, and lblDefRemoved is "9". I give MSG_REMOVAL_SUMMARY_FAILED the template "%1 gone, %2 failed (%2); copies: %3". Using %2 twice checks that every occurrence is replaced, not just the first. %3 must become the quarantine folder, kQ.

The test should expect lblRemovalSummary to read "3 gone, 2 failed (2); copies: " followed by kQ. It should also expect lbltracesFound and lblRemovePicSoftwareFound both to drop from 5 to 2, which matches the two traces and two threats that are left. The run itself needs a summary label wired up through the control table, a place for it in the panel layout, and the two built-in messages.